Case-insensitive comparison of names and words only folds ASCII letters. Accented names like "Éclair" and "éclair" therefore count as different, and sorted lists put accented names after every plain letter. Path lookup has the same limit, and it may disagree with story text about which names match. Names should compare ignoring case for every letter. Accented names should sort beside their plain letters, and ASCII ordering should stay as it is today.

Today story_text has its own FoldCase, EqualsNoCase, CompareNoCase and StartsWithNoCase. They lower only 'A'–'Z' byte by byte, and CompareNoCase orders by the folded bytes as unsigned values, so any non-ASCII letter sorts after all of ASCII. Path resolution in platform has a separate ASCII-only EqualsIgnoringCase. The two can drift apart, and neither handles accented letters. I want one definition of folding, in platform/CaseFolding. The story_text header becomes thin inline forwarders to it. The out-of-line definitions go away, and FoldCase now takes a string_view. I keep the story_text names rather than renaming the callers.

Full case folding is costlier than a byte lookup. So the error list in StoryErrorLines should compute a sort key for each path once and compare those keys, not fold the paths again on every comparison. Duplicates should be removed by equal keys, and the sorted errors moved back into m_errors. For the same cost reason, ValidateStory should hold a folder index for the whole validation, so each folder is read and folded only once. A name that folds the same as two files should still pick the first file in byte order. Tests should check four things: ASCII ordering and equality are unchanged; an accented uppercase letter equals its lowercase form; accented names sort next to their base letter; and the error list stays deduplicated and stable.